The XP message-table test for sources that declare category files is heavier and harder to read than it needs to be. Several lines run past the column limit. The case table carries an optional count and an "empty means none" convention just to cover a plain source. Each case also repeats a message-text lookup that has nothing to do with categories. I want a leaner table-driven test focused on how a category file and a category count change the listed definitions. Failure output should still name the offending source, and the formatting should match the rest of the file.

Today the test registers a set of System sources, all using netevent.dll as their message file, and then opens each one. It checks that the listed definitions match the expected ids, masked to 16 bits, paired with the full message id. The case struct has a category file string, with the empty string meaning no CategoryMessageFile value, and a std::optional<uint32_t> category count. The "Plain" case, with no file and no count, is the only reason for the empty-string sentinel. Inside the loop, each case also asserts that Id(*provider, 0xC0001B7B) returns "failed". That is a check on resolving message text, not on which ids the category file excludes, and it is the same for every case.

I will drop the Plain case. A source with no category declaration is probably covered by the ordinary XP tests, though I still need to confirm that before relying on it. With Plain gone, every case has a real file, so CategoryMessageFile can be set without a condition. The count becomes a plain char, with 0 meaning no CategoryCount value. The DWORD bytes can then be built straight from it, with no static_cast, and <optional> is no longer needed. Plain char is enough because the counts used here are 1 and 2. Anything above 127 would not fit well in a char, but no case needs that.

I will also remove the per-case message-text assertion. If no other test checks that a definition's message id resolves to its text, I need to move that check somewhere else rather than lose it. I will replace SCOPED_TRACE with streaming c.source onto the single remaining EXPECT_EQ, since that is now the only expectation after the ASSERT_NE. I will rename "SameFileNoCount" to "NoCount", and wrap the long Add, key and SetValue calls to fit the column limit. The first loop registers every source before any Open call. I will note that in a comment, because the index is presumably built on first use, and interleaving registration with opening would change what the test sees.

The test should still pin down three things. Naming netevent.dll under another spelling with a count of 1 hides the ids below 2, so only id 2 and the three high ids are listed. The same file with no CategoryCount hides nothing. A different category file with a count of 2 leaves the full list intact. The ordering of the listed pairs stays part of the expectation, as before.